When an intro movie is missing or cannot be played, the intro window treats it as finished on the next frame and moves straight on. It should instead play nothing and wait for a click, the same way a playing movie is skipped.

Today, when `PlayMovie` cannot start a movie, it logs "Unable to Play Movie %s\n" and sets `endPending`. On a later frame, `HandleMessage` reaches the branch after the `loadPending` handling and sees `endPending`. It then calls `OnMovieEnd`, which clears the flag, stops the movie and advances through the logo, intro and load chain. That automatic advance is the behaviour I want gone. A failed movie should leave the window idle until the user clicks.

I could keep the member and just stop setting it, but then `endPending` would be dead state. So I am removing the flag, its clear in `OnMovieEnd` and the branch in `HandleMessage`. The member and its comment go from the header, and the class comment changes to describe the new behaviour. The click path probably still calls `OnMovieEnd`. I need to check that `StopMovie` is harmless when nothing started. A test should pin down that a missing movie file does not advance on its own, and that a click then moves on to the next movie or to loading the game data.